The plane and line equations in the dialogs and the exact solution steps always name the coordinates x, y, z. A Heft setting exists that asks for indexed axes, but these texts ignore it. With that setting on, a plane should read "E: 6x₁ + 3x₂ + 4x₃ = 12" and its intercept form "x₁/2 + x₂/4 + x₃/3 = 1", with x_1 … in LaTeX. With it off, the text should stay x, y, z. Machine-readable (Ascii) output must always keep x, y, z. This matters because school notation uses x₁, x₂, x₃, and the equations should match the notebook the user chose.

Right now Linearform takes the three variable names as char pointer parameters that default to "x", "y", "z". The intercept form inside Formen hard-codes the same three letters. EbeneEbene in the solution steps keeps its own local namen array. None of these read Einstellungen().HeftAchsenIndiziert, so the setting has no effect on equation text. I want one function that returns the coordinate names for a given TStil. It gives x, y, z for Ascii or when the setting is off, x_1/x_2/x_3 for Latex, and subscript x₁/x₂/x₃ otherwise. Every place that writes coordinates then uses it. I am dropping Linearform's name parameters instead of passing the new names through them. Otherwise each caller would have to remember to consult the setting, and the old defaults would keep producing x, y, z without anyone noticing. Any remaining callers that pass names probably need a look.

The names now come as std::string instead of const char*. That lets the LaTeX \frac concatenation and the "/" text drop their std::string wrappers. In EbeneEbene the names must be fetched inside each Formel lambda for its own style, because the Latex and Text renderings differ. The Satz line uses the default Text style. Ascii is the edge case. It must not pick up subscripts even when indexing is on.

For tests, the existing Kette fixture checks forms written as x, y, z. It should pin HeftAchsenIndiziert to false in SetUp and restore the global settings afterwards through a settings-saving guard, so other tests are not affected. A new test builds plane E with normal (6, 3, 4) and switches the setting both ways. It checks the exact coordinate and intercept texts, and checks that the LaTeX Koordinatenform contains x_1 only when indexing is on. The dialog test expects the default, which apparently indexes, so its strings change to x₁, x₂, x₃.